On a PostgreSQL server, a dialog action is slow because of the number of round trips. Each grid column's heading is looked up on its own, roughly fifteen per action, in a table of a few dozen rows, and each lookup is a separate query. Opening a connection also costs several extra round trips: the setup, the type oids, LISTEN and the check for triggers, rules and cascades are each asked separately. Resolving a table's columns costs a query per table, too. The goal is for these lookups and this setup to need close to one round trip each. Results must not change: case-insensitive matching as the server does it, and every write seen when it is seen today.

Today `open()` sends the SET statements and one SELECT. When the types are already there, it then runs a separate query for the zr_bool/zr_any oids, a separate `LISTEN`, and a separate query asking whether writes spread through triggers, rules or cascading foreign keys. That is four round trips where one would do. All of that can go into the setup batch: append `LISTEN` to the SET list, and add `to_regtype(...)::oid` columns and the spread EXISTS to the first SELECT. `to_regtype` returns null before the schema exists, so only the branch that runs `pgSchemaSetupStatements()` still asks for the oids afterwards. I also fetch zr_int's oid there, and record `m_lockTimeout` as just set, so `boundLockWait` doesn't re-send it.

Column names come from a per-table catalogue query in `columnNames`. `columnOf` reads per oid. I'll add `readSchema()`, which reads every table and view of `current_schema()` with its attributes, types and `reltuples`, in one LEFT JOIN. It fills `m_tables` and marks entries `inSchema`. `tableNames()` is only asked when a name isn't known, so it always rereads. `columnNames` reads once and retries a single reread when the name is missing, since the table may be new. `columnOf` keeps its own per-oid fallback for other schemas or added columns. `schemaChanged()` must also reset `m_schemaRead`.

The main cost is the heading lookups. I won't build a general client-side evaluator. I'll recognize exactly the form the statement layer writes: `SELECT * , "T".rowid FROM "T" WHERE "c" ILIKE 'x' [AND ...] ORDER BY "T".rowid`, on a table whose estimated row count is within a small limit (1000). That table is read whole once, kept in memory, and matched there. Anything else falls through to the server. Parsing has to handle doubled quotes in both identifiers and literals. It must reject `%`, `_` and backslash, and any byte at or above 0x80, because the server's locale may fold non-ASCII differently. The same goes for the cell values: if a compared value holds a non-ASCII byte, I give up and let the server answer rather than guess. NULL never matches. The matched column must be text or varchar, and must not be the trailing rowid.

Freshness is the hard part. The kept copy is valid only while `stamp()` returns the same version and changes as when it was read. Other clients' commits arrive through the LISTEN channel, and this connection's own writes move `changes`. I skip the memory path inside a transaction, because uncommitted writes of our own wouldn't be notified. `stamp()` needs a round trip only for an action's first check. So `alive()`'s empty probe, which already drains notifications, should record `m_syncedAction` for the current action and save that trip. If `reltuples` underestimated and the whole read returns more than the limit, I mark the table too large until the schema is read again. `close()` clears the kept tables.

To share row decoding, `load` splits into the query and `fill`, which takes an optional list of row indexes. The rowid order is preserved because the whole read is ordered by rowid.

The test should run on a server. A lookup with `like 'B'` first returns the lowercase match. Another connection then renames a row within the same action, and the next action must see both rows. A write on this connection must show at once, without a new action.